Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. Some readers return a "<missing>" marker when the file cannot be opened and others return an empty array. Some writers check that every byte was written and others do not. I want one shared pair of helpers that every test uses, with a single agreed behaviour. Then a test's result does not depend on which copy it happened to get, and new tests stop adding more copies.

Right now the file I/O tests define `contents` and `put` in an anonymous namespace. `contents` returns `QByteArray("<missing>")` when the open fails. `put` checks the open with `QVERIFY` and the byte count with `QCOMPARE(file.write(bytes), bytes.size())`. The file-commands tests have an identical pair. The CLI tests call theirs `readAll` and `write`, and the profile-command tests call theirs `contents` and `write`. Those two readers return an empty `QByteArray` on failure, and those two writers ignore the return value of `file.write`. So the same test idea is stricter in some suites than in others, purely by accident of copy-paste.

The "<missing>" fallback is the better one. With an empty fallback, a file that was never written compares equal to an expected empty result, and a wrong assertion can pass. A marker string cannot match real expected content by chance. The write-size check is also strictly better, because a short write otherwise surfaces later as a confusing content mismatch. I plan to move one reader and one writer into a shared test header and lean on the stricter variants. Before relying on that, I still need to confirm exactly what the shared header ends up doing. Every suite then includes it, and the call sites switch to the shared names. I would rather not keep the local names as thin wrappers, because that keeps the duplication in spirit and invites drift again.

The writer still has one limitation. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test, so a failed write is recorded but the test keeps going. That is true of every existing copy, and no call site checks `QTest::currentTestFailed()`, so behaviour on that front does not change.

The other thing that has to change is the build. The new header has to be reachable from each test target, whether it is header-only or backed by a small source linked into each target, so the test CMake setup probably needs a look. The existing assertions stay as they are. Every suite should still pass, and any test that starts failing would point at an assertion that only passed because of the lax empty fallback.